The RTF reader drops indents and tab stops, flattens tables into run-on text, and shows Symbol- or Wingdings-font characters and hidden text wrongly. Documents with lists, tables or symbols read badly. The reader should handle these and the header comment should describe it.

Today the reader keeps text, bold, italic, underline, strike-through, size, colour and paragraph alignment. It decodes code-page and Unicode escapes and skips pictures, objects, fonts, styles and document info. That means indented paragraphs and tab stops lose their layout. Table cells probably run together, because the reader has no notion of a cell or row. Text in a symbol font is probably shown as its plain code-page letters. I am rendering tables as tab-separated rows and not building a real grid, since the reader is single-pass and already knows tabs. That keeps the bounded nesting and the never-fail promise intact.

Fonts can no longer be skipped outright, because the font table is what tells me which fonts are symbol fonts. Hidden text joins the skipped list. Tests should cover a two-cell, two-row table coming out as tab-separated lines, indents and tab stops carried through, a symbol-font character mapped correctly, and hidden text dropped.